Some CLI error reports do not compile on Qt setups where QStringLiteral only accepts a single string literal, because a conditional expression is passed to it. The HC32 export-compare and other-calib commands need to build everywhere, with their "not a regular file" and "missing file"/"open failed" messages unchanged.

In compareExports, when either file read fails, the code wraps a ternary on referenceKind inside QStringLiteral to pick between the "not a regular file" and "missing file" messages, then calls arg with the native path. QStringLiteral is a macro that expects one literal, often by gluing a prefix such as u"" onto its argument. With a ternary, that prefix probably sticks to the condition instead of the strings, so the build fails on affected configurations. runHc32OtherCalibTest has the same pattern with importKind, so I fix both files in the same way.

The fix is to move the choice outside the macro. Each branch gets its own QStringLiteral, the result goes into a const QString text, and text.arg(QDir::toNativeSeparators(path)) goes to writeCliReportLine. This keeps the compile-time literals and needs no extra helper. The message text, the log argument and the return codes kFileUnreadable and kImportFileUnreadable all stay the same. A test should check that both message variants still come out with the path filled in.